An FTP upload can hang for ever on its data connection. In active mode, when the server never connects back (for example, a firewall in between), the client keeps waiting in the accepting stage. In any mode, when the server accepts the data connection but stops reading, the send loop keeps waiting for the socket to become writable. The session's TimeOut setting covers the control connection but not these data-connection waits. When TimeOut is set (greater than zero), both situations should end with an error once that time has passed.

Today Accept loops on PumpStep(true) until either event_ or cancel_ is set. Nothing else breaks that loop, so only a user cancel can end a connect-back that never arrives. SendFile has the same weakness. On EAGAIN/EWOULDBLOCK it calls WaitSocket(POLLOUT) and tries again, with no limit, so a peer that keeps the connection open without reading holds the transfer. TimeOut already exists as the user's knob. I will treat it as off when it is zero or less, so sessions without a time-out keep their current behaviour.

I'll add a small const helper, Expired(since), which compares steady_clock against TimeOut in milliseconds. Both loops will use it. In Accept, the clock starts when accepting begins. After each pump step, if neither the event nor a cancel arrived and the time is up, it throws ESockError("Accept Timed Out"). The extra check on event_ and cancel_ keeps a connection or cancel that lands during that last step from being reported as a time-out. In SendFile, I measure from the last progress rather than from the start, because a large, slow but steady upload must not fail. The timestamp starts before the loop and is refreshed on every successful send. The check happens only on the would-block path, and it throws "Send Timed Out". The header needs <chrono> and the new declaration.

The test should cover both cases with a small TimeOut. For active mode, the server never connects back, and the error should be "Accept Timed Out". For passive mode, the peer accepts but never reads, and a file large enough to fill the socket buffers should give "Send Timed Out". That needs a peer step that opens the data connection and then holds it. I'll factor the open logic out of ReceiveData so both steps share it. The recorded events should show a start followed by a failure in the passive case, and only a failure in the active case.